In the last-runs table, short runs show as "0.0 s" or "0.1 s", which hides their real length. The problems column is capped in width, so long failure reasons get cut off and cannot be read in full. Sub-second durations should read clearly, and the full problem text should be readable.

Right now `Refresh` formats every duration as `durationMs / 1000.0` with one decimal plus " s". A 40 ms run shows as "0.0 s", and runs just under a second round to near-meaningless tenths. So I'll show the raw milliseconds with " ms" when `durationMs < 1000` and keep the existing seconds format from 1000 upward. At exactly 1000 it falls into the seconds branch and reads "1.0 s", which is fine. I could always show seconds with more decimals, but that clutters the long runs.

For the problems column, after `resizeColumnsToContents` the width is clamped with `std::min` to 420. Text beyond that gets clipped even though `resizeRowsToContents` follows. I'll set the full problems string as the cell's tooltip so it's always reachable. I'll also nudge the cap to 440 and add a comment that long reasons should wrap rather than widen the window. Whether the cells actually wrap depends on the table's word-wrap setting, which still needs a look. A test should check that 999 ms gives "999 ms", 1000 gives "1.0 s", and that column 5's item carries the tooltip.